When another program holds the register locked, the month calendar can fail to show the month. It should retry by itself. Showing a month in a new year rebuilds the birthday cache first, and that is a write. At present a retry can fire once reads go through while writes are still refused, so it fails again. The month should reappear only once its write can go through.

ShowMonth wraps its work in dbKelmo.readRetryingAfterLock. That closes qrFind, resets the count, reopens the query and shows the new count. When a month falls in a new year, the birthday cache is rebuilt first, so this work writes. The retry machinery takes this work for a read. Its probe runs a SELECT on sqlite_schema, and once that succeeds every waiting read runs again. If another program's write or open read is still there, our write fails again, and the user sees another error instead of the month.

The database now has runRetryingAfterLock with an Access argument. Its probe also checks whether BEGIN EXCLUSIVE would go through before it lets a waiting write run. So I switch ShowMonth to that call and pass Database::Access::Write. Passing it always, rather than only when the year changes, keeps the call simple. The cost is that a plain month change may wait a little longer than it strictly has to. A test should hold a write lock elsewhere and move to a month in a new year. It should check that the month shows only after the lock is released.